The norms table (komp.dat) and the HTML protocol disagree with how the protocol is meant to read that file. When two lines share a first word, a row picks the earlier line, when it should take the later one. Hand-edited lines and long names do not always read back as the columns show, and some written lines do not read back the same. An HTML page that cannot be written still uses up a protocol number. A desktop that cannot open the written page fails with no word to the user. I want the norms, the numbering and the user's feedback to be right and predictable.

Today NormsTable::norm makes two passes. First it looks for a substance whose name equals the row's trimmed name. If none matches, it takes the first substance whose first word equals the row's name. So for a row "Метиловый" the earlier of two lines wins, and the existing round-trip test pins 1.0 for exactly that case. The protocol, though, is meant to read komp.dat line by line, each line setting the norm for rows named by its first word or by its whole name. That means the last matching line stands, even when that line has no norm at all. I am making norm a single pass that keeps overwriting its result. I am doing that rather than reordering the two searches, because a whole-name line that comes after a first-word line must still win over it. The "Метиловый" expectation becomes 3.0. A new HTML protocol test checks the same rule end to end: the ratio, the norm column and the excess count for a "Толуол" row all follow "Толуол технический", and "Ксилол" ends up with no norm because its later line is blank.

Reading a substance line is the second problem. A line should first be read in its fixed columns: a name padded to 24, then fields of 10. The whole-long-name reading is a fallback, used only when some field from column 25 on is neither blanks nor a single number. Fields past the media count also have to pass that check, as do trailing blanks, since deleting a medium line by hand leaves those fields behind. A TAB fails the check on purpose, because the writer puts one after a long name whose tail could pass for norms. The cases I want pinned are these: trailing blanks of various lengths; an extra field, whole or cut short; a number typed at the left of its field; a name of exactly 24 characters; long names with and without a TAB, including a TAB standing in a norm's first blank; a line too short for its long name, which falls back to fixed columns; and an older wide norm of 11 characters.

Then a round-trip property test. Each of many awkward names goes through normsTableLines and back, for every set of norms. The names include 24 x's followed by digits, exponents, blanks or runs of nines. The norm sets run from one medium to nine, with missing, large, negative and tiny values. The name must come back cut to max(24, 128 − 10·media). The norms must match within the printed precision, a second row must be unharmed, and writing again must give identical lines. Since wholeNormFields can be asked about names of 128 characters or more, I am clamping it with min so the subtraction cannot underflow.

On the HTML page, the number in prot.dat should be used only once the page has really been written. I test this by putting a folder at results/prot.htm. The run should throw IoError, leave prot.dat byte-identical and leave no temporary file behind. After the folder is removed, a run should write protocol 1. The temporary name is changing from prot.htm.part to a hidden ".vk7-" prefix, so the check becomes "no entry starting with .vk7- in results".

OpenHtmlProtocol gains a dialogs argument. When the shell reports it could not open the written file, it shows one information box naming the file. The existing tests pass ScriptedDialogs. The missing-file message stays as it is, and so does the opened path.

Other callers of OpenHtmlProtocol, and the Word, Excel, check and export paths, need the same box. A window-level test iterates over all of them. The office writers probably need the matching "not written, no number used" behaviour at the package limits. I still need to look at every call site so that it compiles with the new signature.